How the table command turns --from and --until into a part of the night is split across two places. One builds the echo of the options as given ("--from 22:00 --until 04:00"). The other checks and refuses them. The option names are spelled out as literals in several spots. The English refusal for a time the clocks skipped lives in the night-clock code, and both this command and the --time parsing repeat the same "does the clock show it, else refuse" step. I want this tidied so every refusal message and result stays exactly as it is today.

Today `Finished` checks whether either `parse.From` or `parse.Until` is set. If so, it loops over the pair to append "--from HH:mm" and "--until HH:mm" to `job.PartOptions`, then calls `PartOfNight`. That function loops over the same pair again. For each time given, it asks `ClockShows` on the `NightDay` of that time and refuses with `SkippedTimeText` if the clock skipped it. It then returns `ClockSpan`, or refuses with a message built from the night's own start and end. The names "from" and "until" appear as separate `QStringLiteral`s in `ClockOption`, in both loops and in both `Refuse` calls. Those are the same option names and should be one constant each.

The skipped-time check is really a command-line concern. `SkippedTimeText` is English text written for the command-line programs, yet it sits beside `ClockShows` in the night clock module. The --time value parser pairs it with `ClockShows` in exactly the same way. I'll move the whole step into the cli layer, next to `Refuse`, as `cli::RefuseSkippedTime`. It returns when the clock shows the time and otherwise refuses with the same wording, built from HH:mm, the ISO date and the zone id. Then `SkippedTimeText` can go from the clock header, and the --time parser can use the helper too and drop its include of the clock header. That include's removal needs a compile check, in case the parser still uses something else from there.

For the part of the night, I'd rather have one function own everything, so it becomes `SetPartOfNight(job, night, from, until)`. In one loop it refuses a skipped time and then appends that option to `PartOptions`. It sets `job.Part` from `ClockSpan`, and `Finished` shrinks to one guarded call. I considered keeping a function that returns the span and leaving the echo in `Finished`. But the two loops over the same pair are exactly the duplication I want gone, and both pieces describe the same options.

There is one order change. The echo used to be built before any check; now each option is appended only after its own skipped-time check passes. Since `Refuse` is [[noreturn]] and throws `TBadValue`, a refused job is probably discarded, so a half-built `PartOptions` should never be seen. I'll confirm that no caller catches the throw and then reads the job. The span refusals are unchanged. With --until present, the message names --until and compares it against --from, or against the night's start when --from is absent. Otherwise --from is refused against the night's end. Both messages carry "the night runs from … to … the next day", with the times taken from `NightSpan` in the night's zone. I'll destructure `NightSpan` once rather than calling it twice.

The last refusal dereferences `from`. That is sound, because `ClockSpan` only fails when one of the two is set, and `until` unset means `from` must be set. The guard in `Finished` still ensures the function runs only with at least one option. `job.Part` is now assigned the optional straight from `ClockSpan` rather than unwrapped, which only matters if `Part` is an optional, and it probably is.

Tests should pin down several things. The exact skipped-time message for --from at 01:30 on the London spring-forward evening, and the same for --time. The echo "--from 22:00 --until 04:00", plus single-option forms without a leading space. An --until that is not after --from, with the night-bounds wording. A --from past the night's end. And that no options leaves `Part` unset and `PartOptions` empty.